When the end mesh is placed automatically from feature matches, some points land less reliably than others. Today the mesh overlay draws every point the same way, so the user cannot tell which ones deserve a second look. The overlay should visibly mark the points that were flagged for review, clearly enough to stand out over any picture. Then people can fix the doubtful placements quickly instead of checking the whole grid by hand.

At present PaintMeshOverlay takes the mesh, style, partner, exposed rectangle and zoom. It draws the grid and the point markers, culling against the left/right/top/bottom bounds, then handles the partner highlight. It has no notion of per-point confidence. I am giving it one more argument, a std::vector<bool> toCheck, indexed like the mesh's point storage as j * countI() + i. I only use it when its size equals mesh.points().size(). That way a caller with no review data can pass an empty vector, and a stale vector from a different grid size draws nothing rather than reading out of range. I walk the same interior ranges the function already uses (i from 1 to R+1, j from 1 to C+1) and apply the same culling as the markers. The rings go after the markers so they sit on top, and before the partner ring.

Each flagged point gets a ring of radius pointerSize + 4.5, which sits just outside the marker. I draw a translucent black 3.5-wide stroke first, then a 2.0-wide orange stroke built from the check-ring colour constant, so it reads on both light and dark images. I switch antialiasing on for the rings and off afterwards. Every caller of the function needs updating, and the automatic placement has to produce the flags. A test should check that a matching vector rings exactly the flagged points and that a mismatched or empty one adds nothing.